Several source lines in the text-item code run past the project's column limit. One is the ApplyTextLine signature, and another is the "Can't open or create file" failure report, which wraps awkwardly. They should be reflowed to match the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

Two spots in this file do not match how the formatter lays them out. First, the ApplyTextLine declaration puts `const std::string& prefix, const std::string& fullLine,` on its first line, which pushes that line past the limit the rest of the project keeps to. Second, the ReportFailure call in TextItem splits its concatenated message so that only the trailing "." lands on a deeply indented continuation line. The other files being touched get the same treatment: long declarations are wrapped, and trailing comments are realigned. This looks like a project-wide pass to conform to the formatter's column limit rather than any logic work.

The fix is to move `fullLine` onto the continuation line and pass the whole message expression to ReportFailure on its own line. These are whitespace-only changes. The parameter list, the message text, and the control flow (setting ctx.Success to false and returning) stay identical. Nothing new needs testing, so existing tests should simply keep passing, and a formatter check over the file should report no differences.